The main window keeps its edit mode (commands act at once, or are recorded) as a public field of its own. The other run state (ready, finished, running, busy depth) lives in the shared state that the window hands to the editor, the field, the runner and the program panel. Because of this, the panel has to call back into the window just to ask whether a run is going on. I want the edit mode kept together with the rest of that shared state, so the state has one owner and one place to read it. Tests should read it from there.

Right now MainWindow has a public `editMode` member, initialised to `EditMode::Direct`, next to `activated` and `programPanelShown`. `updateControls`, `setEditMode`, `onCommandClicked` and `onRecordClicked` all read or write that field. Meanwhile `m_run`, a `RunState`, already holds `ready`, `finished`, `running` and `busyDepth`. Its comment says it is passed to the editor, the field and the runner. The enum itself lives in its own header, `ui/EditMode.h`, and both the main window header and the program panel header include it.

The split is awkward because the edit mode is the same kind of thing as `running`: it is window-wide state that collaborators need to see. The panel currently reaches it only through the `ProgramPanelOwner` interface. That interface carries `setEditMode` and a `isRunning()` query, and MainWindow implements `isRunning()` by simply returning `m_run.running`. Once the panel holds the shared state, that virtual becomes redundant. So I will move `EditMode` into `RunState` as a member `editMode` with default `EditMode::Direct`, and drop `isRunning()` from both the owner interface and MainWindow. Setting the mode stays a call on the owner through `setEditMode`. That method does more than store the value: it shows the actor standing and ends recording in the panel, so writes must still go through the window.

I considered keeping `ui/EditMode.h` and including it from `RunState.h`. That would make a header under `program/` depend on one under `ui/`, which runs the wrong way. Instead I will define the enum in `RunState.h` itself, as `enum class EditMode : std::uint8_t { Direct = 0, Recording = 1 }`, with `<cstdint>` included. The program panel header then includes `program/RunState.h` instead of the ui header. Any other includers of `ui/EditMode.h` still need a look, and the file can probably go. I will also update the `RunState` comment so it says it covers editing too and is passed to the panel.

Inside MainWindow every use of `editMode` becomes `m_run.editMode`. The early return in `setEditMode` when the mode is unchanged must compare against the new location, or a repeated call would redo the panel side effects. The default stays Direct, so a fresh window starts the same way. The panel's own code that called `isRunning()` has to switch to reading `running` from the state it is given. That needs checking in the panel source, along with how the panel gets its reference to the state.

Tests read `m_main->editMode` in many places: the program panel tests for key moves, Delete on a fixed row, first-letter search, record right after start, clicks below the list, on the selected row and on another row, and the main window tests. All of these should now read `m_main->runState().editMode`. `runState()` already exists, since the tests use `runState().ready`. The expected values do not change, because this is a move of where the state is stored, not a change in behaviour.

The tests should pin down that moving the selection by keys leaves the mode alone. They should show that Delete on a fixed row and typing a first letter enter Recording, and that clicking the already selected row keeps Direct. They should also show that runs and fault selection leave the window in Direct. Together these prove the shared state is the real source that `setEditMode` updates.